The notice-intake test file has grown untidy. The sale and winner notice readers and the amount parser are each checked in a separate tiny test, even though they cover one job: turning notice text into fields. The intake fixtures sit in anonymous namespaces scattered through the file. The sale-mail helper still takes a subject prefix that no test passes, and an include seems to be left over. I want the file shorter and easier to scan, with every check it makes today kept and nothing new asserted, matching the cleanup under way in the other test files.

Right now the file opens with an anonymous namespace holding fieldsOf and the sale helper. Then come three separate tests: SaleNoticeReader, WinnerNoticeReader and NoticeAmounts. After them a second anonymous namespace declares IntakeTest. Further down, a third one declares IntakeStoreFaultTest just before its TEST_P. Someone reading the intake tests has to find the fixture halfway down the file and the parameterised fixture even later. The sale helper takes a subjectPrefix that defaults to "eBay", and every caller I can find relies on that default.

The reader tests belong together. readSale, readWinner and amount all pull fields out of a notice body, and the winner test already calls amount on the parsed price. So I'll make them one test, NoticeReaders.SaleAndWinnerFieldsFromTheirMarkerLinesAndTheFirstAmount. It runs the sale checks first, then the amount table, then the winner parse. I'll keep every expectation. The winner notice text has to stay byte for byte the same after I rejoin the string literals, blank lines and the padded " #teatime " line included, because readWinner's handling of the lines after the winner marker is part of what the test checks. The amount table gets a name that clearly belongs to it inside the bigger test, and the structured binding stays, so each failure still prints its input text. Everything uses EXPECT and not ASSERT, so a failure early in the merged test won't hide the later checks. That is the main risk of merging, and it doesn't come up here.

I could have kept three tests and only tidied the namespaces. But the other test files in this cleanup are merging closely related cases in the same way, for example the store walk and delete checks, and the local mail sign-on and compose checks. Following that keeps the suite consistent. For the fixtures, I'll move IntakeTest and IntakeStoreFaultTest into the first anonymous namespace, next to the helpers. The tests lower down still see them because the TEST_F and TEST_P bodies come after the namespace closes, and the INSTANTIATE for the fault test only needs the class declared earlier in the file.

I'll drop subjectPrefix and hard-code "eBay Item Sold: ". Before that I'll search the file for any call to sale with a fifth argument. If one exists, it needs its own builder rather than keeping the parameter. Removing the platform/dates.h include is probably safe, since kToday seems to come from the test support headers. It still needs a check that nothing else in the file uses a date helper from it, or the file will fail to build.

Renaming tests affects anything that filters on test names, such as gtest_filter settings in CI scripts or documentation. Those need a look for the old names SaleNoticeReader, WinnerNoticeReader and NoticeAmounts. The fixture names don't change, so the IntakeTest and IntakeStoreFaultTest filters keep working.

No production behaviour changes, so what the tests must pin down is that coverage stays the same. The merged test should still check the marker-line parsing, the duplicate "Item name" line, all six amount cases, the winner title, ID and winner-line extraction, the title without a closing mark, and the empty remainder. The intake and store-fault tests should pass unchanged against the relocated fixtures.